An options file larger than 1 MiB is read today only up to that size, and the truncated content is used as though it were the whole file. Such a file cannot be one this program wrote. It should be rejected with a clear reason rather than used in cut-off form.

Right now OptionsFiles::read opens the file as a regular file, reads the smaller of its size and MaximumRead, and carries on. Anything past the limit is silently dropped, and the rest is treated as a valid value after the final line end is trimmed. The cap is there because reading the full limit would allocate all of it up front. But keeping the cap as a plain truncation means an oversized file looks just like a legitimate one, so a path or message can come out cut short. I can't trust file.size() alone to tell the two apart, because the size may change between the check and the read. So I read one byte beyond the limit. If more than MaximumRead bytes come back, the file is over the limit, and I return an empty value with the failure "larger than 1 MiB".

The check runs after the file-error check and before the line-end trimming. That way a file with exactly MaximumRead bytes still passes, trailing "\r\n" included. The comment on MaximumRead needs to change too, since it currently says larger files are read up to the limit. Tests should cover two cases. A file of exactly 1 MiB must read normally. A file of 1 MiB plus one byte must fail with that message and return an empty value.